When the user presses "exit" while the job is emptying the temporary folder, nothing happens until the whole folder walk ends. With thousands of files that can take a long time, and the dialog seems to hang. Pressing exit should stop the walk soon, right after the file being handled. The interrupted step should not count as done, the job should not report that it finished, and every file left behind must be intact, never half emptied. Links out of the temporary folder must still not be followed.

The job checks `StopRequested()` only between steps in `RunGroup` and before each browser group in `RunCleaners`. Once `cleaners_.Run` starts the temp-files action, the folder walk inside it knows nothing about the stop request. It runs to the end, and `doneSteps` is then incremented as if nothing happened. So a close pressed during a big folder waits for every entry. If the walk were cut off, the step would still be counted as done even though work was left undone.

I want the walks to read the job's stop flag between entries. The cleaners' `Run` interface takes only an action and a dialog. Passing a stop token through every cleaner signature would touch a lot of code, so I plan to scope it instead. `RunCleaners` puts a `WalkStopScope` over `stopRequested_` for the whole run. The walk code reads the flag through that scope, and `RunGroup` asks the scope `CutShort()` after each step. When the walk stopped early, `RunGroup` returns false before `doneSteps` is bumped, and `completed` stays false, so `jobResult` probably stays 0. Checking `StopRequested()` after `Run` looks simpler, but it is the wrong test. A stop that arrives after a walk has fully finished would throw away a step that really was done. The scope has to report whether the walk itself stopped.

The stop has to land between files, never in the middle of one. The purge empties each file before it deletes it, so stopping halfway through that would leave a truncated file behind. Whatever file is being handled finishes first. Link handling stays as it is, so a link planted inside Temp must still leave its target untouched.

In the full-job test file, the old `NoPage` host and the manual setup (`totalSteps`/`doneSteps` reset, `RealCleaners`, `DecideGroups`, `CountSteps`, `jobResult`) are repeated. The new test needs the same setup, so I move all of it into a small `RealJob` holder in `real_job.h`. Both tests then take `real.job`. The existing test keeps its behaviour, and the new one stays short.

The new test builds 1000 files of 100 bytes each under a redirected Local AppData's `Temp\many` folder, and plants an outside-link with `OutsideSentinel`. It selects only `temp_files` and watches the folder with `FindFirstChangeNotificationW` for file-name changes. A helper thread waits for the first deletion, with a 30 s limit, and posts `WM_APP` to the dialog as the exit press. I assume the dialog treats `WM_APP` as exit; I should check that in `JobDialog`. Since the thread fires only after a file is already gone, at least one file is missing, which makes `whole < kFiles` dependable.

The test asserts that `jobResult` is 0 and `doneSteps` is 0. Every file that remains must read back exactly as written, and more than zero files must remain, which proves the walk really stopped. The sentinel must be intact. One edge case is a machine so fast that all 1000 files go before the notification thread posts, which would make `whole > 0` flaky. A thousand files is meant to make that unlikely. The timing itself belongs to the benchmark, which gains the chain case with a held-open file, so the test checks only behaviour.